The map fuzzer loads a level and streams it, but it never checks where the level's spawns sit. A spawn at an extreme coordinate such as INT32_MAX can be kept, and once a view or a box widens that position the arithmetic leaves the int range. The harness should fail any input whose loaded level still holds a spawn outside the shared geometry coordinate limit, so the loader's handling of far-off spawns is enforced on every fuzzed level.

Today the harness clears the level, calls LoadMapFile("Fuzz"), and runs ExerciseLevel. That streams the level's area and probes IsClipped around the chunk edges and at extreme points. Nothing looks at the spawn records the map manager keeps. Spawn positions are read straight from the lump as 32-bit values, and code that later adds a view size or a box extent to them can overflow. The loader probably now refuses or drops spawns past GEOMETRY_COORDINATE_LIMIT, just as image offsets are checked against it, so the fuzzer should hold every level to that rule.

I'll add a separate check that runs after ExerciseLevel rather than folding it into the streaming code, which is about chunks and clip. It reads GetSpawnRecords from the map manager and guards against a null array, since a level may have no spawns. It compares both axes against the limit by magnitude. I'll use llabs so that an INT32_MIN coordinate widens before negation instead of overflowing, as plain abs would. The check has to be strictly greater than the limit, so a spawn exactly on the limit still passes. On failure, FuzzFail names the spawn's index and its coordinates. The file needs core/Geometry.h for the constant, and its header comment should state the new invariant.

The harness only checks the invariant and never fixes positions itself; clamping here would hide a loader bug. The unit tests for the lump reader, with far spawns at INT32_MAX and -2147483000 mixed among normal ones, should show that the far spawns are dropped, or the lump refused, with a message naming the file and lump.